Some of the code around the standings and forecast screens does not follow the project's formatting style. Short calls are wrapped early, there are stray blank lines, and constructor bodies are left as empty braces on their own line. The files should be reformatted to the house style so they read consistently and future diffs stay clean, with no change in behaviour.

In the forecast test, the EXPECT_EQ on standingstest::MenuKeys(s.mnuAction) wraps its expected Lines onto a second line, even though the whole statement fits on one line at the wider column limit the rest of the code now uses. The same kind of early wrapping shows up elsewhere. Refuse is a three-line function that fits on one line. A PassOver lambda in TablePair::Place is broken across lines. The constructors of scrStandings and scrForecast close with a lone empty brace pair. There are doubled blank lines before the anonymous namespaces close, and an initializer list of Record values is packed to the old width.

I am applying the formatter's output as it is, not hand-tuning single spots, so that every file matches and later runs do nothing. That also means accepting its column alignment of the nested ternary in ViewSelectionsChecksInOrder. Nothing semantic changes: the strings, SQL text, expected menu keys and help topics all stay the same. The existing tests are the check, and they should pass unchanged.